The helper that fingerprints a file's bytes so every process can confirm it copied the same files rank 0 reads has a generic name. That makes it look like a general file utility and hides its purpose. It should be renamed to show it belongs to the working-copy check, with identical behaviour.

Today the function opens the file in binary mode and builds a fingerprint from its size and a 64-bit hash. It returns an empty string when the file cannot be opened. Rank 0 uses it in RunSpread::Prepare to record fingerprints of the named files. MakeWorkingCopy, when checked, compares each copied target against those fingerprints and refuses with a "not the file process 0 reads" reason on mismatch. Its only job is this copy check, but the generic name suggests a reusable file utility, and it could probably collide with or be mistaken for other hashing code. I prefer a plain rename over wrapping it in a namespace or keeping an alias, because an alias would leave two names for one thing.

The behaviour stays exactly the same. Only the name changes, in the header declaration, the definition, the comparison in MakeWorkingCopy, the loop in RunSpread::Prepare and the MakeWorkingCopy test. Any other callers in the project still need a search so the build does not break. No new test is needed. The existing test should keep pinning down that a missing file gives an empty fingerprint and that matching copies pass the check.